A few lines in the output-file check run past the project's line-length limit. One is the diagnostics branch written on a single line. The other is the initializer of the inputs array, whose second element sits far to the right. Related files have the same problem in a comment and a string concatenation. These lines should be re-wrapped to fit the limit, with no change in behaviour, so the formatter stays clean and the code is easier to read.

In HHCheckOutputFiles, the check for enl.diagnostics == 1 and its push_back of the diagnostics File entry sit on one line that is longer than the column limit. The inputs array pairs "the namelist file" with nmlfile and "the crystal file" with the trimmed crystalfile. Its initializer is aligned under the opening brace, which pushes the second pair well past the limit. The cause is formatting only. Nothing is wrong with the logic.

I will move the push_back onto its own indented line under the if. I will break the array initializer right after the opening brace so both pairs fit on one continuation line. I prefer this over aligning each pair under the brace, because that keeps the lines long and is likely what the formatter fights. Keeping both pairs on one line matches how a formatter would lay this out. The condition, the File fields, the order of elements and check_inputs all stay exactly as they are.

The companion edits are wrapping apart from one: a long comment line in the header, a hash concatenation in the test helper, and one include dropped elsewhere. No new test is needed. The existing output-file tests should still pass unchanged, and a formatter check should now report nothing for these lines.